The block marker starts one worker thread for every sentence analyser it is given. The caller's thread, which takes over each input's records in order, sits idle whenever the block it needs next is not yet marked. As a result one more thread is alive than there are analyses, and one core goes unused while the caller waits. The caller should do useful marking while it waits, so that the number of threads doing work equals the number of analysers and none stays idle.

Today the constructor makes one thread per analyser, and each runs Work. Work waits on FQueued, pops the front of FQueue, hands the block a record list (reusing one from FSpareRecords when it can) and, with FKeepSentences, a kept-sentence holder (likewise reusing one from FSpareKept when it can). It then unlocks and marks the block, relocks, and sets Done. WaitFor only blocks on FMarked until the block it wants is Done. So while the caller waits, its thread does nothing, even when blocks sit queued that it could mark.

My plan is to reserve the first analyser for the caller and start threads only for the others. WaitFor becomes a loop. While the wanted block is not Done, it takes the next queued block if the queue has one, marks it with FAnalysers.front() outside the lock, relocks, and sets Done. If the queue is empty, it waits on FMarked. The pop-and-equip step is now shared with Work, so I am moving it into a Begin helper that takes the lock and returns with it unlocked. The alternative is to keep a thread per analyser and let the caller mark with an extra analysis. That would need another analyser the owner never gave, so reusing the first one is the better fit.

There are some edge cases. The block the caller wants may be the one it pops, which is fine because the loop sees Done afterwards. Otherwise the caller may mark an unrelated block, and possibly a large one, which adds latency before it notices its own block is done. With a single analyser no threads start at all, and every block is marked by the caller. That depends on the blocks being queued before they are waited for, which needs a look. Anything that notifies FMarked must still run, and setting Done from the caller's thread must wake any other waiters if there are any, which also needs checking. Tests should cover a single analyser, records still arriving in order, and kept sentences still being replayed.